The GIF decoder clears the whole output buffer before decoding, so every pixel the data supplies gets written twice. That is wasted work on large pictures. Pixels the data never reaches must still come out zero. Separately, the fuzz harness should stop spending time on pictures far larger than any real surface.

Right now gifDecode zeroes all of layout.pixelBytes up front, right after copying the palette. The LZW loop then overwrites pixels from index 0, advancing out by n for each code it unpacks. Only the tail past the last decoded pixel actually needs the zero. So I will drop the up-front memset and, once the loop ends, clear just pixels + out through layout.pixelBytes. This keeps the zero fill for truncated streams without touching decoded bytes a second time.

The subtraction layout.pixelBytes - out is only sound if out can never pass pixelBytes. I need to confirm the loop clamps n to the space left. Any early return between setting desc->pixels and the final clear now leaves the buffer uncleared, so I should check what callers expect on failure.

In the fuzzer, I will lower the cap from 64 MiB to 1 MiB, sixteen times the largest surface, since huge headers mostly cost time. A test should decode a truncated stream and check the decoded prefix plus an all-zero tail.